A `minihost run` always asks for picture output, and the command line has no way to turn it off. Users who only want the program's other results, such as message output or display, should be able to skip picture output. The option should appear in the usage text, named `--no-picture`.

Today `run_command` walks argv and fills in `settings` from each recognised option: `--display` sets `settings.display`, `--message-ids` sets `settings.message_ids`, `--module` takes a path, and so on. No option touches `settings.picture`. It probably defaults to true somewhere in the settings type, which would mean every run asks for pictures. That default still needs checking before I depend on it. I'll add a negative switch, `--no-picture`, which sets `settings.picture = false`. A positive `--picture` would do nothing when the default is already on. It goes in the same if/else chain as the other boolean flags, and the usage string gains it on the `--message-ids` line so `usage_error` output stays accurate.

If the settings field is missing or the runner ignores it, that needs a change elsewhere. Tests should check that `--no-picture` clears the flag, that leaving it out keeps picture output on, and that the flag combines with `--display` and `--out` in any order.